The wage sheet's error and confirmation messages name rows by sheet position, so the first person shows up as 第2行. The sheet has no visible row numbers, so people can't match that number to what they see. The first person should be 第1行, the second 第2行, and so on.

Right now WageNotNumberMessage, WageRowFailedMessage and WageRowsLeftQuestion put the sheet row they get straight into the text. The sheet and its error list have one header row, and the persons start at row 2, so every number is one higher than a person counting down the visible rows would expect. The callers pass sheet rows, and that should stay so, because the same row is used to mark cells and find data. I'd rather convert only where the text is built, through a small constexpr helper, WageShownRow, in the header next to a constant for the first person row. That keeps the offset in one place. The staff and allput messages apparently get their own converters for the same reason.

WageRowFailedMessage's row <= 0 check must still run on the raw row before any conversion, so the commit case keeps naming no row. The header comments should say the parameters are sheet rows. Tests should expect the first person at sheet row 2 to be named 第1行, and a refused row to be named one less than its sheet row.